Writing a file atomically today blindly renames a temporary over whatever sits at the path. If the path is a symbolic link, the link gets replaced by a plain file. If it is a FIFO or a device, the node itself gets swapped out. Data files should never be redirected elsewhere by a planted link. A report the user exports to a path they chose, though, should follow a link to a regular file, update that file, and leave the link in place. When the write is refused, the error should say plainly why.

Right now WriteFileAtomically builds a temporary named path + ".tmp-XXXXXX", writes it, copies the mode from stat(path) and renames it over path. Because rename acts on the name and not on what it resolves to, a link at path is replaced rather than followed, and a FIFO or device loses its node. The only error text is strerror(errno), which for a failed mkstemp just names a C error and leaves the user guessing whether the file or its folder is at fault.

I'll lstat the path first. A regular file or a missing one goes on as before. Anything else is refused with NotRegularText, except a link when the caller asks for the following behaviour. I'm making that a parameter, a LinkPolicy defaulting to Refuse. The caller decides the policy, so data-file writers keep the strict default and only the headless export opts in. In the follow case I resolve with realpath, then stat the result and require a regular file. From there the temporary, the preserved mode and the rename all use the resolved target, so the new file lands beside the real file and the link stays.

Edge cases I need to handle. A dangling link makes realpath fail, and I report it as a link that leads nowhere along with the errno text. A link to a folder is refused with DescribePathKind naming what it is. The mkstemp failure message now says no file can be made beside the path. The header comment and the temporary naming note need updating. The export code should call the writer directly with the follow policy instead of going through ListExporter::WriteReport. Tests should pin down five things: a refused link leaves its target untouched, a FIFO is refused even under the follow policy, a followed write updates the target while the link survives, a dangling link creates nothing, and a link to a folder is refused.